The viewer shows a flow as colour, arrows, streamlines and custom lines, but nothing in the picture moves along the flow. Users want particles that travel with the velocity field and leave fading trails. Count, speed, trail length, colour and opacity should be adjustable. The particles should be part of the view, so that saved views (.orv), orvanel-batch and still exports give the same particles for the same settings.

The view settings hold every choice that decides the picture as plain data: dataset and plane, channel and colour map, arrows, streamlines, custom lines, camera, no-data colour and range. The window, orvanel-batch and .orv files all read and write this one struct. Particles are a new part of the picture, so they need a block here like the arrows and streamlines have. Otherwise a saved view or a batch run could not reproduce them. I am adding a particles struct and placing it in ViewSettings after the custom lines. It holds enabled (off by default), count 5000, speed 1.0, trail 12, white colour, opacity 1.0 and an int seed of 1. The comment gives the ranges: count 100 to 20000, speed 0 to 10, trail 2 to 60 positions, seed 0 to 2^31 − 1.

The seed matters. Particles are respawned at random, and a still picture or export should come out the same every time, so the particles have to be placed from a seed. I will also update the header comment to list particles. Other code has to follow. The Scene applies the struct to a particle layer. The main frame gets a Particles page. Resetting overlays sets the block back to its defaults. The .orv reader and writer and the batch options probably need new keys, and the range clamping still needs a look. Tests should pin down the default values, a save and load round trip, and that the same seed and settings give the same still frame.